Connections that only read (fetch or poll, never write) currently have no idle timeout of their own that can be configured. Such a connection can sit idle indefinitely, or only the existing login and transfer limits apply to it. Add a configurable idle limit for read-only connections. It should be set and queried the same way as the other time limits, so operators can tune it alongside them.

Today the limits machinery keeps a table, kMembers, of pointers to TimeLimits members. It covers reply waits, data transfer, login idle and failure delay, database lock, the collector settings, the free-space margin and login grace. kCount is derived from the table's size, so anything that iterates or validates limits through it only sees the listed members. Each limit also gets a small accessor that reads the value through LimitsInForce().Get. There is no field for how long a read connection may stay idle, so nothing can enforce or tune that.

I'll add readConnectionIdleMs to the table and expose a ReadConnectionIdleMs accessor in the same style as the others, rather than hardcoding a timeout where connections are served. Placing the member in kMembers means kCount grows automatically, and it is probably picked up by whatever loads, prints or checks limits. The TimeLimits struct and the header need the new member, its default and the declaration. The connection code that uses it still needs a look. A test should check that the new limit round-trips through the setting path and is returned by the accessor, and that the count of limits includes it.